When the system can't move the window, dragging it by the title label goes by where the desktop cursor is, not where the mouse events say the pointer is. With synthesized or remote input the window jumps or stays put. Dragging should follow the pointer each event reports, so the behaviour can be tested.

Today, a left press on Label1 first asks the window to startSystemMove. If that fails, Label1_MouseDown records m_dragOffset from QCursor::pos() minus frameGeometry().topLeft(). Each later Label1_MouseMove with the left button held calls moveWindowWithPointer, which moves to QCursor::pos() minus the offset. The position that the mouseDown and mouseMove signals carry is thrown away. QCursor::pos() need not match the event being handled. Events injected with QTest::mouseMove probably don't move the platform cursor, and some platforms report no useful global cursor position at all. So the drag can't be driven or checked reliably.

I'll pass the event position into both handlers and map it to global coordinates with Label1->mapToGlobal at the connection. The offset becomes that point minus pos(), which matches what move() takes. That leaves moveWindowWithPointer as a one-liner, so I'll inline it and drop the QCursor include. The mouseMove lambda has to accept the full (buttons, modifiers, position) signature. A release (a move without the left button) still clears the offset. A test should press, move and check the window's new position. It should also check that a non-left press does not drag.